Opening a large data file with an index order set is slower than it should be, and reading files generally pays a noticeable per-row cost. Each row is allocated on its own, so a big table's rows end up scattered in memory, and sorting the view keeps going back into every row's values for each comparison. We want opening and reading (both the large quotation and the mid-sized file) to get faster. Visible behaviour must not change: row order after sorting, including ties, deletion, cancelling updates and store teardown must all work as they do now.

Right now every row in a RowStore comes from its own `std::make_unique<Row>()`: in `appendRaw`, `appendDeletedRaw` and `Table::commitEdit` on insert. `rows_` and `deleted_` hold `std::unique_ptr<Row>`. When a view is rebuilt with an order set, `rebuildView` calls `std::sort` over `view_` with `lessThan`. Each comparison follows two row pointers and then their `values` arrays. For a table of tens of thousands of rows, those objects sit far apart in memory, so the sort mostly waits on cache misses. The per-row heap allocation also adds up while a file is being read.

I'll split the work into two parts. For allocation, each store carves its rows out of blocks of 256 and keeps a free list. `RowPtr` becomes a `unique_ptr` with a custom deleter. The deleter clears `values`, `original`, `seq` and `status` and pushes the row back onto its owner's `free_`. That means `Row` needs an `owner` back-pointer, set when the row is first carved. The alternative of a single shared arena would not fit, since nested stores come and go independently. Ownership stays in the same vectors, and `remove` and `cancelUpdates` only swap their element type. The comment about inserted rows being freed only after every cursor lets go still holds, because the `dropped` vector still outlives `notifyReset()`.

Teardown order is the delicate part. `blocks_` must be declared before `rows_` and `deleted_`, so it is destroyed after them. The destructor sets `dying_` once the cursors have been told, so that rows released during member destruction do not push onto a `free_` that may already be gone. The deleter is `noexcept`, but `push_back` can throw. I'll catch that and simply leave the row unused until the store dies. Nothing leaks, because the block owns it.

For sorting, a new `sortView` gathers, once per row, a pointer to each key `Value` into one flat array, along with each row's `seq`. It then sorts indices with a comparator that reaches the rows' key values only through those arrays. The comparator goes key by key through `compareValues`, honouring `caseInsensitive` and `descending`, and falls back to `seq` on a full tie. This has to give exactly the order `lessThan` gives, so I still need to check that `lessThan` breaks ties on `seq` the same way. Since files usually arrive already in the requested order, one `std::is_sorted` pass lets me skip both the sort and the write-back. `uint32_t` indices are enough for any table this code handles. I could instead copy key values rather than pointers, but that would cost allocations for strings. Pointers stay valid for the whole sort.

Other pieces follow from this. The header has to expose `RowPtr` and `newRow`, and `rows()` and `deletedRows()` now return vectors of `RowPtr`. Any caller that names `std::unique_ptr<Row>` will need updating, which still needs a look across the project. The benchmark should run more iterations for the read and open timings so that the smaller gains are measurable.

Tests should pin down several things. The sorted view must match the order `lessThan` gives, across multiple keys, descending and case-insensitive keys, and equal keys where insertion order decides. The already-sorted path must leave `view_` unchanged. Rows freed by `remove` or `cancelUpdates` must be reused cleanly, with no stale `original` or status. Destroying a store while cursors or nested stores still hold rows must be clean under a sanitizer, and appending past one block's 256 rows must work.